The accessibility test for the window restates the exact wording of every announcement: the miss text with both halves, the pair-found word, the turn counter, the comment, the removal, the joined removal-then-pick case, and the final perfect-pace line. The speaking board's own tests already hold all of that to the oracle. So every change of phrasing has to be made twice, and this test ends up guarding words rather than delivery. It should check only that announcements reach the screen reader through the announcer, once per event and as handed, and that the miss's flip-back and the final removal behind the message box stay unsaid.

Today `announcementsTellTheBoard` opens the window, finds the `Announcer`, and after several of the clicks compares `lastAnnouncement()` with text built from oracle pieces. For the miss it uses `kMissed`. For a found pair it uses local helpers: `word` indexes `kWords` by `wordOf`, `pairFound` fills `kPairFound`, and `pairRemoved` fills `kPairRemoved`. The comments are hard-coded strings. It also counts the announcements, with `said.count()` reaching 2, then 5, then 10, and finally `10 + 2 * 3 - 1` once the box has appeared.

The problem is duplication. The speaking board is the one place where these words are composed, and its tests already check each operation's words and what each event announces, including how the phrases of one event are joined. Checking the same sentences again at the Qt level ties this test to wording it does not own. What only the Qt side can show is narrower: the text the game hands over arrives at the announcer unchanged, each event produces exactly one notification, and the things that must not be said are not said.

I keep one textual comparison, `turnedUp(2)` after the first pick, because it proves the handed text arrives intact. Dropping every text check would leave delivery unproven. Repeating all of them is the duplication I am removing. Everything else becomes counting. After the miss and its settle, the count is 2, which shows the flip-back is unsaid. After the pair 7 and 2 are found and removed, it is 5: two picks and the removal. I then clear the remaining pairs with a single loop over 0, 1, 3 and 4, each paired with `v + 5`, and expect `5 + 4 * 3 - 1` once `MessageCatcher` has seen the box once. The minus one is the final removal behind the box. `word`, `pairFound` and `pairRemoved` are no longer needed, so they go. `counter` and `turnedUp` stay.

The case of a pick made during the removal, where the removal is settled and announced first, leaves this test entirely. Its ordering is wording and joining, which probably belongs to the speaking board tests. I still want to confirm that those tests cover a pick arriving while the removal timer runs, so that nothing is lost. Without that mid-removal pick, pairs 0 and 3 now go through the ordinary pick-pick-settle path, which is why the loop grows from two pairs to four. Each of them still yields three announcements.

I rename the test to `announcementsReachTheScreenReader` and rewrite its comment so it says what it actually guards. It should pin down four things: the first pick's text exactly, the counts at 2, 5 and the final total, that the box appears once, and that the count at the end is one short of three per pair. That last point is the whole assertion that the final removal stays silent.